The BASIC parser keeps one record per token, and every record carries a stored double: the literal's value for numbers, or an upper-case hash of the text for everything else. On long programs this makes each record larger than it needs to be, and the value can always be read back from the source the record points into. I want smaller token records with exactly the same behaviour. Number values, including forms like ".5", and the hashes of words must stay as they are, and the rules that mark a number as unknown or as a float must not change.

Today LoadProg hashes every token that is neither btkNumber nor btkFloat with UpperHash over its slice of psource and stores the result in t.n. ScanNumber stores the parsed literal in t.n, reading a leading "." as "0.", and then uses that stored value for two checks. If the text is not valid and not infinite, the token becomes btkUnknown. Otherwise, if the value is above 2147483647.0, it becomes btkFloat. Since each record already has pos and len into psource, the stored value is redundant. I will drop the field and have Currn work the value out when it is asked: UpperHash of the text for non-numbers, the parsed literal for numbers. The parse with the leading-dot rule goes into one small local helper, so that ScanNumber and Currn cannot disagree. ScanNumber then keeps the value in a local variable.

The cost is that each Currn call recomputes a hash or a parse. That is probably fine, because the parser asks for a value now and then and not in a tight loop, but I want to check the callers. I also want to check the records that LoadProg builds itself. The closing record and prog[0] were never hashed, so whatever n they held came from their initializers. After the change, Currn on them returns UpperHash of whatever slice their pos and len select. That needs a look if anything reads Currn there. prog[0] now gets a three-field initializer. The struct and the declaration of Currn also change in the header.

Tests should check Currn for integers, for ".5", and for numbers too large for the range, which must still be btkFloat. They should check that invalid number text is still btkUnknown. They should also confirm that word hashes match UpperHash of the text, whatever the case it is written in.